The schema tests check that each file holds its tables and that failed changes leave nothing behind, but nothing checks how a measurement's per-channel quality is stored. Each of the 24 readings carries a quality judgement, and a run cut short, or a typed entry with empty cells, leaves points that were never measured. That information has to sit beside the measurement row, keyed by measurement and channel, and survive a round trip. Older programs and plain readers must not mistake an unmeasured point for a judged one. Deleting one measurement's quality must leave the others intact.

The schema test opens a fresh main database in a temporary folder and checks tables, refusals and rollback. It says nothing about the quality rows kept in KYQUAL beside a KYDATA measurement. The storage code already offers writeQualityRows, writeUnmeasuredRows, readQualityRows and deleteQualityRows, and verdictWord turns a verdict into a word. I want one data-driven test that pins down how these fit together, so I add it to TestSchema and use the same FreshMainDatabase fixture.

The behaviour I care about has two layers. What lands in the table includes an "unmeasured" row for every channel whose reading is zero after the run stopped. What readQualityRows hands back leaves those rows out, so a reader that knows no unmeasured verdict, whether an older program or this function, sees those points as having unknown quality rather than a made-up verdict. So each row carries two expectations, "stored" and "read". Two helpers produce comparable strings. One, verdicts, formats a MeasurementQuality as "channel:word" pairs for the channels that hold a value. The other, storedVerdicts, selects CHANNEL and VERDICT straight from KYQUAL for MKEY 7, ordered by channel. Compact strings make failures readable, and because storedVerdicts reads the table directly it checks the stored form without relying on the reader.

Three cases cover the ground. A complete run judges channels 1 and 24, with 24 saturated to exercise a second verdict word, and all 24 readings are filled, so stored and read match. A run cut off after channel 21 judges channels 1 and 2. The stored form adds 22, 23 and 24 as unmeasured, and the read form shows only the two judged channels. A typed entry has no judged channels and three empty cells. It stores just the three unmeasured rows, and reading them back gives an empty string. The readings are filled with a non-zero value up to measuredUpTo and left zero after it, which is how the test tells writeUnmeasuredRows where the run stopped.

Beyond verdicts, the values themselves need a round trip. For the first judged channel I compare samples, mean, drift, attempts and flags. cvPercent I compare to 0.35: with mean 1000.0 and 3.5 in the third field of the PointQuality, the test expects the coefficient of variation to be worked out from mean and spread on reading rather than stored. Pinning that stops anyone from quietly adding a redundant column, or from getting the percentage scale wrong. The chosen numbers are exact in binary or give a clean quotient, so exact QCOMPARE is fine.

Separation between measurements matters as much as the round trip. I also write the same quality under MKEY 8 before any checks, then delete measurement 7's rows. After that, storedVerdicts for 7 must be empty and readQualityRows for 8 must still format the same as the input. This catches a delete or a read whose WHERE clause forgets the key, which a single-measurement test would miss.

Edge cases worth noting: size_t(c - 1) indexing assumes channels run from 1 to 24, matching the 24-entry readings array. The empty judged list skips the field checks, guarded by isEmpty. No other part of the schema test has to change beyond the include for the quality-rows header, the two helpers and the two new slot declarations. Whether the writers report failures in a way worth asserting is left to the QVERIFY on their return values.